The map widget that draws the coloured grid cells still takes its layout in twips. Every cell carries its own left, top, width and height, and the toolkit converts these to pixels. The rest of the window is moving to plain Qt pixel layout, but this widget still needs the twip toolkit and a parent at construction, and it cannot be placed like an ordinary widget. The cells always form a regular grid, so the widget should be positioned by where the grid starts and how big a cell is, in pixels. Its drawing, hit-testing and focus ring should behave as they do now.

Today `Kaart` holds an array of `Cel` records, each with its own left, top, width and height in twips plus a colour. `celRect` rounds the cell's edges through `tk::pixelsX` and `tk::pixelsY`, so that cells that touch in twips also touch on screen. `setLeft` and `setTop` move single cells. `indexOp` searches the cells from last to first, so that a later cell wins where cells overlap. `tekenBeeld` takes the union of all cell rectangles, allocates an image of that size, fills it transparent, skips empty cells and remembers the image's top-left in `beeldPlek_`. The constructor needs the container, whose rect it copies and whose events it filters. All of this comes from the twip toolkit, and that toolkit is being dropped across the window.

Nothing uses the per-cell freedom, because the cells are always laid out as a regular grid numbered row by row. I could keep a rectangle per cell and store pixels instead of twips. The code invites that, but it keeps a linear search, overlap rules and a union computation that only guard against layouts that never occur. I'd rather describe the grid by an origin point and a cell size. A cell's rectangle then follows from `i % aantalKolommen` and `i / aantalKolommen`, and only the colours need per-cell storage, in a plain array. Rounding drift between touching cells goes away, because whole-pixel cell sizes tile exactly.

`indexOp` becomes arithmetic. It subtracts the origin and rejects negative offsets before dividing. This check matters because integer division truncates toward zero, so a point just left of or above the grid would otherwise map to column or row zero. It then rejects a column or row at or past the grid's extent. A point exactly on a shared edge goes to the right or lower cell, and the edge on the far side of the grid returns -1. Division by the cell size means the default size in the header must never be empty. I need to check that before `indexOp` can be reached.

The image in `tekenBeeld` is now exactly the grid's columns times rows of cells. Because the cells cover it completely, there is no transparent fill and no empty-cell skip. It is drawn at `oorsprong_` instead of `beeldPlek_`, and the banded blit stays the same. The outline colour comes from `knopvlak` in the client-area header rather than from `tk::`. `verplaatst` and its `heelOpnieuw_` guard become a plain `gewijzigd` that invalidates the image and calls `update()`. Qt already merges repeated update requests, and moves now happen once per layout instead of once per cell.

The constructor keeps only the parent and guards against a null container, so a map can be built standalone in a test. Elsewhere, the header loses `Cel`, `cellen_`, `beeldPlek_` and `heelOpnieuw_` and gains the colours, origin and cell size with their setters. The result panel, whose maps are now named `hoofdkaart` and `jaarkaart1`–`3`, probably has to switch from setting each cell's left and top to setting one origin and one cell size. I still need to look at whether anything else calls `setLeft` or `setTop`.

A test should pin `celRect` for the first cell, the last cell in a row and the last cell overall, for a chosen origin and size. It should check `indexOp` on cell interiors and on shared edges, one pixel outside each side, and at negative offsets smaller than a cell. It should also check that a rendered map matches the expected pixels, fill and outline, and that the focus ring still surrounds the current cell.